The three programs (tarvel, wendlow, talbrook) have a thin command line. With a display they always open the window, so a file cannot be converted or compiled on the console from a desktop session. There is no way to ask for the version. The help shows only the usage line. Exit statuses are ad hoc. An installed program cannot find its window module, because the module is looked for only beside the executable. We want a console option, a version option, a help text that lists the options and exit statuses, a file name that may follow the options, and a window that loads from an installed layout too.

Today ChooseFace walks the arguments only to look for -h or --help. After that it decides from argc alone. More than one parameter means usage. A display means the window. Otherwise one parameter means the console and none means usage. RunProgram then passes argv[1] to the console, or hands the raw argv to the window module. Any option that comes before the file breaks this: argv[1] would be the option, and argc would be off by one. The face choice and the file name have to come from one real parse of the command line, not from positions.

I will write ParseCommandLine, which returns the face and the file name together, and keep ChooseFace as a thin wrapper over it so existing callers still work. The parse sorts each parameter. After "--", anything is a file. A parameter shorter than two characters or without a leading dash is also a file, so a lone "-" counts as a file. "-h/--help", "-V/--version" and "-c/--console" are the known options. Any other parameter starting with "--" is unknown and leads to usage. I deliberately keep a single-dash name like "-x" as a file name, because it has always been accepted as one. Making it an error would break someone's odd file name.

The order of precedence matters. Help beats version. Version beats usage. An unknown option or more than one file gives usage. With no file, the window opens only with a display and no --console; otherwise it is usage. With one file, it is the window under the same condition, otherwise the console. So "--console" with no file is still usage, display or not. The tests should pin that case, along with the existing "Help wins over a display" case.

For the window, I will not pass the original argv through, since it may hold --console or "--". I build a fresh argv with just the program name and, if there is one, the file name. The window module then still sees its old shape, with the file at argv[1]. The help text comes from HelpText, built from the program's Usage and a new Purpose field plus a shared block of option and exit-status lines. The test file expects exactly that block after each program's usage and purpose lines, so the wording must match character for character. The version output is a single line taken from faces.VersionLine, built by VersionLineOf as "product, version, date".

The exit statuses become the named constants ExitDone, ExitFailed and ExitUsage in place of the literals 0, 1 and 2. The help text promises those meanings. I also add a small atomic lastWorkStatus with NoteWorkResult, LastWorkStatus and ResetWorkStatus. The window's work, which probably runs on another thread, can record whether it failed, so the module can return 1 instead of always 0. The header needs these declarations plus TCommandLine, TFace::Version and the new TProgramFaces fields. Each program's faces must fill Purpose and VersionLine, and its Console must accept a std::string.

For an installed program I look first for the module beside the executable, as in a build tree, using access with F_OK. Failing that, I fall back to the executable folder plus H8_MODULE_FOLDER_FROM_BIN, which the build has to define. If both are missing, dlopen still reports the path that was tried. Tests should cover "--" followed by a dash-named file, an unknown long option giving status 2, -V output, and the full help text.